The command-line tool can only address top-level parameters, has no way to apply a JSON merge patch or a JSON Patch atomically, and cannot recover a damaged FILE. It also dies on a closed pipe, a file size limit or an exhausted allocator instead of reporting a system error. Its "--" handling is inconsistent, and its help repeats stale paragraphs. Users want nested access through JSON Pointers with --pointer, an all-or-nothing patch command with a version guard, and a repair command. Every failure should end in a documented exit status, never in a signal or a crash.

Today run logic lives directly in main. It calls parseOptions twice, once for the options before the command and once for those after it, with getopt_long in "+:" mode. The commands table knows get, set, remove, list, check, export, import, reset and changes, nothing more. The usage text has grown stale. The paragraph on missing files and locks appears twice in two versions, and the schema paragraph describes only check, set and import. Nothing guards the process itself. A write to a closed pipe raises SIGPIPE and kills the tool, exceeding RLIMIT_FSIZE raises SIGXFSZ, and a std::bad_alloc escaping a command terminates it.

The new capabilities mostly live in the command files and the library: the JSON Pointer calls, the patch functions and the last-good loading in CParameterFile. This file only has to wire them. I need options for --pointer, --parents, --json-patch, --print and --if-newer NAME=N, entries for patch and repair, and usage checks so that each option is refused outside the commands it belongs to. --pointer goes with get, set and remove. --parents needs set --pointer. The patch options work with patch only. An empty --if-newer argument gets the same message as a missing one. The help text has to describe all of this, the FILE.last-good behaviour, the widened schema rules and the new exit status 4 for "not newer".

The "--" handling needs a real fix, not a patch-up. getopt_long consumes a "--" and stops, but the second parse would then happily read options after the command even though the user ended them. A "--" among the operands is currently passed through as an operand. I want one rule: the first "--" ends the options wherever it stands, and any later one is an operand. To tell that getopt stopped because of "--", not because of a plain operand, I record optind before each call. If the scan ended exactly one past that index and the argument there is "--", I set an ended flag. When the flag is already set after the first parse, the second parse is skipped. Otherwise I erase the first "--" from the operand list. Since that rule only removes one "--", an operand literally spelled "--" still works after the first one. While editing the optstring I probably also let "-h" through as a short option.

For robustness I move the body into run() inside the anonymous namespace and make main a thin guard. It ignores SIGPIPE and SIGXFSZ so those become ordinary failed writes that the existing paths already report. It also catches bad_alloc and other exceptions and returns systemFailure. The out-of-memory message has to go out through ::write on STDERR_FILENO with a static buffer, because building a std::string or using iostreams could allocate again. Other exceptions can go through say. A change that runs out of memory must have saved nothing. That depends on the library applying changes whole or not at all, which the allocation-failure tests exercise for the patch functions.

Elsewhere, the lock in the shared frame switches to the library's CParameterFileLock. Loading goes through a path that falls back to FILE.last-good with a warning. set and remove branch to changeAtPointers under --pointer. Tool.h needs the new Options fields and the patch and repair declarations.

Tests should pin down several things. "--" before the command stops option parsing after it, a "--" among the operands disappears once, and a second "--" survives as an operand. --pointer, --parents and the patch options are refused with status 2 on the wrong commands. An empty --if-newer is refused. Writing to a closed pipe exits with status 3 instead of a signal. The help text lists the new usages.